The playlist is written to disk only when the player quits. With a long list, that write can take a noticeable time, so quitting feels slow. If the player is killed or crashes first, every change since the last run is lost. The saved playlist file should be kept up to date in the background while the player runs, so that at quit it is usually already written. The file must never be left half-written, and a file that could not be read at start-up must still be left alone.

Today the header keeps `m_savedSongs`, an optional list of what the playlist file holds. `save(songs)` is called at shutdown. If the file was readable and is not still loading, and the songs differ from what it holds, `save` calls `SavePlaylist` on the UI thread and records the songs on success. No other code writes the list, so all the cost of a long list falls on the quit.

I plan to add `keepWritten(const Playlist &)`. It reacts to the list's `rowsInserted`, `rowsRemoved` and `modelReset` signals by queueing a write on the session's `WorkQueue` under a job kind, so that a newer write drops any that are still waiting and only the newest counts. Because queued jobs and `save` both touch the known contents of the file, I move the optional songs into a shared struct, `ListFile`. It holds a mutex and an `isClosed` flag, and the jobs hold a `shared_ptr` to it so it outlives the session if needed. Each write holds the mutex from start to end. `save` takes the mutex, sets `isClosed` and then writes if the contents differ. So a quit waits for a write already under way, and no background write starts after it.

Writing must not begin until the saved list has arrived, or an empty list could overwrite the real one. That needs a new `m_isSavedListTaken` flag. Writing must also be skipped when the file had a read error. A failed background write leaves the recorded songs unchanged, so `save` tries again. `PlayerApp` has to call `keepWritten` with the transport's list. Tests should check four things: no write happens before loading, an unreadable file stays untouched, several quick edits end with only the latest on disk, and `save` after a background write does nothing when the contents match.